When one of the program's windows closes and the window manager gives focus to none of the others, the trader's next keystroke goes nowhere. The program should still hold the keyboard in that case, so the next key reaches it. A window the user clicks in the meantime must keep the focus.

This file already handles focus around boxes. It gives focus back to a box's owner through a property on the top-level windows, and forgetFocusReturns clears that property on all of them. Nothing here covers the other case: a program window goes away, the window manager picks no successor, and the program ends up with no active window. Then keys are lost. I want a helper in the header, keepFocusInProgram(fallback), that callers use after they close a window. I would rather not activate the fallback right away, because that would fight the window manager, which normally does hand focus to another window. So the helper waits a fraction of kWindowManagerAnswerMs, the constant this file already uses for how long the window manager takes to answer.

When the wait ends, the helper acts only if QApplication::activeWindow() is still null. That check means a window the user clicked in the meantime keeps the focus. The fallback may be deleted or hidden by then, so I hold it in a QPointer and check that it still exists and is visible before I raise and activate it. The call sites that close windows still need a look to decide which window should be the fallback. A test should check three things: with no active window after the delay, the fallback becomes active; if another window became active first, focus does not move; and a fallback destroyed during the delay causes no crash.